Before a write to the controller, users cannot see which values will change, and they cannot compare the loaded configuration with another file on disk or open a record of past writes. The File and Exchange menus should offer these: compare with a file, a journal, and a switchable preview of changes before writing. Then overwriting the device's settings is no longer a blind step.

The main-window test pins the exact text and order of each menu's actions. Today the File menu holds load, save, recent files, a separator and "Выход". Exchange lists connect, auto-connect, write, read, compare with the device, "Проверять после записи", "Программировать ключи" and "Непрерывно". I am adding a "Сравнить с файлом…" entry and a "Журнал" entry to File, with a separator before "Выход". I am also adding a "Показывать изменения перед записью" toggle right after the verify toggle. The test has to match that order exactly, or it fails on any new action.

Other parts change with this. UserSettings gains previewBeforeWrite, which defaults to on when the key is unset. verifyAfterWrite now defaults to on as well. ConfigFiles splits out loadContent so a file's bytes can be loaded without changing lastFile_. The message boxes gain a review dialog. Batch writes go through journalledWrite and get a --preview option. The test here only needs to pin the menu structure. Whether the new toggle starts checked probably belongs in a separate test.